The per-type motor table test covers standstill kind, position and input readers, and speed range, but for standstill marks it only checks that they are empty exactly when a type has no standstill detection. A type could have the wrong marks, such as a mark from another protocol or a dropped character, and the test would still pass, even though the marks decide when a move counts as finished. I want the test to state, for each motor type, the exact marks that end the wait, so a wrong or accidental change to any type's marks fails the test.

The data-driven test everyTypeHasItsRow feeds one row per motor type, MotorTyp0 through MotorTyp7. Each row carries the expected standstill kind, whether a position and an inputs reader exist, and an optional speed range. For the standstill marks the test only checks whether `info->standstillMarks.isEmpty()` matches `standstill == MotorStandstill::None`. That guards the coarse rule that a type without standstill detection has no marks, but the actual bytes are never checked. Since any of those bytes appearing in the answer ends the wait, a wrong value probably shows up only on real hardware, as a wait that never ends or one that ends too early.

I am adding a `marks` column of type QByteArray and comparing it directly against `info->standstillMarks`. For the rows the values are "SY" for type 0, "0" for types 1, 6 and 7, "75" for type 5, and empty for types 2, 3 and 4, which are the None types. I still need to confirm these against the table the info comes from, especially "75" for type 5 and "SY" for type 0. The comment on the column says that any of these bytes in the answer ends the wait, which points to a per-character match rather than a substring match. I am recording that meaning in the test so the expected value is not read as a whole string.

I am keeping the existing isEmpty check even though the exact comparison covers it for the rows listed. It states the invariant in its own terms, and it will still hold for a row that someone adds later. QByteArray compares cleanly through QCOMPARE and prints readably when it fails. An empty QByteArray("") compares equal to a default-constructed one, so the None rows pass whether the table stores a null or an empty array.

Only the test changes here. The column has to go in the data function in the same position as its value in each row, otherwise the values are read into the wrong columns. If a new motor type is added later, its row now has to state its marks explicitly.